Three tests that check what a later start of the program does while a viewer is already running each repeat the same eight lines of setup. Each one builds a private data home, runtime and home scratch folders, an Application, and an open-request channel that must start as the server and be wired to the application. Each one also builds the environment that points a child process at that runtime folder. The copies can drift apart, and adding another such test means pasting the block again. I want that setup written once and shared, with each test keeping its current behaviour and checks.

Today aLaterStartWithoutFilesBringsTheViewerForwardAndEnds, aLaterStartOfAMinimizedDocumentRestoresItsWindow and the data-driven test that runs a command through QProcess all open the same way. Each declares PrivateDataHome, two ScratchFolder objects for runtime and home, an Application, and an OpenRequestChannel on the runtime path. Each QCOMPAREs that Start({}) returns Role::Serving, connects openRequested to Application::OpenRequested, and builds a QProcessEnvironment from ProgramEnvironment(home.Path()) with XDG_RUNTIME_DIR set to the runtime folder. Only the code after that block differs.

I'll move the block into a small struct in the anonymous namespace, next to CanConnect, that owns all of these objects. Member order matters here because C++ builds members in declaration order and destroys them in reverse. The data home comes first, then runtime and home, then the application, then the channel built from runtime.Path(), then the environment built from home.Path(). That is the same order the tests use now, so the channel is destroyed before the application and the folders outlive both, just as they do today. The constructor body then starts the channel, connects the signal, and adds XDG_RUNTIME_DIR to the environment. Since the struct is not a QObject, the call has to be QObject::connect. I keep the connect after Start, as the tests have it, so that ordering does not change.

The one thing that cannot move into the constructor is the QCOMPARE. Qt's test macros return from the enclosing function on failure and are meant for void test slots, so in a constructor they would not report cleanly. Instead the constructor records whether the role was Serving in a bool, and each test does QVERIFY on it right away. A failure still stops the test at the same point, though the message will no longer show the actual role. I think that is an acceptable loss for a fixture this small. A QTest init()/cleanup() pair on the test class would be the other route. However, it would also apply to tests that don't want a running viewer, and the data-driven test needs the setup after its QFETCH lines, so a local object declared where it is needed fits better.

To keep the test bodies untouched, each test binds a reference named application to the fixture's application and a const reference named environment to its environment. Everything after that reads the same. The environment was a mutable local before, so I still need to check that none of these three tests changes it later. Given the const reference, the compiler will catch any that do.

Nothing outside this test file should need to change. What the tests pin down stays the same: the viewer really holds the serving role before a later process is launched, and the later process, pointed at the same runtime folder, reaches it. The refactor should leave all three tests passing exactly as they did.